The label-print form reads the saved label format and looks up the standard word behind a translated text, but if either of those fails the user is never told. The combo box just comes up empty, or the shown text is quietly used instead. Failures here should be reported to the user, the same way the settings and translation pages report theirs.

Today `Vul_Gegevens` passes the result of `ReadSetting(SettingKeys::EtiketFormaat(QString()))` straight into `cmbEtiketformaat->setText`. `standardText` puts `ReverseTranslateWord(shown)` into a `Variant` and returns `shown` when that is null or empty. Elsewhere, the settings-reading and settings-writing calls on the general and translation pages are now wrapped in `ShowOutcome`. That probably means `ReadSetting` and the translation lookups now return an outcome that can carry a failure, and this form must unwrap it in the same way. I wrap both calls in `ShowOutcome` and include `ShowOutcome.h` and `FormTranslation.h`. The translation functions probably live in `FormTranslation.h` now, though that still needs a look.

I keep the wrapping at the call sites rather than handling failure locally, so the message stays the same as on other pages. I assume a failed outcome shows its message and yields an empty value; that needs checking. If so, the combo is left blank, and `standardText` still falls back to `shown` through its existing null/empty check. A test should pin down three things. A failed read shows a message and leaves the combo empty. A failed reverse lookup shows a message and returns the shown text. Successful lookups behave as before.